Today the window always opens on the saved folder, the demo photos or the home folder. It never analyses anything by itself, so a new user sees empty charts. A folder given on the command line is ignored. Typing or pasting a path into the folder field does nothing. Help does not open on a desktop without a web browser. A saved chart carries no note of what it shows.

Wanted:
- A folder named at start is selected and analysed, and a missing one is reported.
- A first start analyses the demo photos.
- A typed folder confirmed with Enter is selected.
- Help can be shown inside the program.
- Saved charts carry a caption line describing the run.

Right now SelectStartFolder tries the saved folder, then the demo folder beside the executable, then home, and it only selects. Nothing starts a run. WindowServices is how the program, the tests and tools hand the window what it needs, so it is the natural place for two new inputs: the folder named on the command line and whether a first start should analyse. I default AnalyseFirstStart to false because tests and tools construct windows and start their own runs. An automatic run would race them. The program's own start turns it on, and so does the test of that start.

A named folder takes priority over the saved one. I make it absolute first. If it is a directory and SelectFolder accepts it, I queue StartAnalyzingClick with a zero-delay single shot rather than calling it directly, so the window is up and the run's progress is visible. If it is missing, I say "There is no folder …" with native separators and fall through to the usual choice without running. The first-start demo case queues the run the same way. For the home fallback I prefer the Pictures location when it exists, since that is where photos are.

The folder field needs a handler for Enter. The edge cases are a trailing slash, surrounding spaces, dot segments, and a path that names a file rather than a folder. Only the last should fail. For help, a desktop with no browser gets a small in-program text browser. I hold it in a QPointer so that once the user closes it and it is deleted, the pointer clears and a later request makes a fresh one instead of touching a dead widget.

For the chart caption I remember the settings each run started with in lastSettings_. The controls may be edited after the run, and the caption must describe what was analysed, not what is typed now. The coverage sentence goes in only when the field reads as a range. A chartsShown_ flag records that a run has actually put charts up.

Tests should pin down:
- The demo run on first start only when asked.
- A named folder beating the saved one, with no message and the folder field showing it.
- The exact message for a missing folder, with no run started.
- The table of typed paths.